Rebuilding the fund list in full is slow when there are many funds. Every new row fires its own model change notifications, one for each stored value and again for its size hint. The view reacts to each one even though the rows were just added and get laid out and painted afterwards anyway. The full rebuild should reach the view as a single change, leaving the list's contents, stored data and row sizes as they are today.

UpdateFundList has two paths. The full rebuild adds all lines with addItems, then loops over the ranking and calls setData twice per item, once for Qt::UserRole and once for Qt::UserRole + 1. The other path compares and updates only the values that differ. After both, SetRowSizes runs. Each setData on a QListWidgetItem makes the model emit dataChanged, and SetRowSizes probably does the same for every row's size hint. With thousands of funds the view handles thousands of single-row notifications right after the rows were inserted. That is wasted work.

In the rebuild path I'll wrap the setData loop and the SetRowSizes call in a QSignalBlocker on fundList_->model(). Once the blocker goes out of scope, I emit one dataChanged from row 0 to the last row so the view still learns that values and sizes changed. If rowCount() is 0, no valid index range exists, so I emit nothing then. SetRowSizes moves into each branch, because only the rebuild should be silenced. The incremental path changes few rows and should keep its per-row signals. I'm blocking the model instead of the list widget because the notifications come from the model. Blocking the widget's own signals would not stop the view from reacting. A test should check that after a rebuild every item still carries the right UserRole data and size hint, that the view repaints correctly, and that an empty ranking does not emit with invalid indexes.